The status bar's outcome message has no accessible name until an operation ends, so screen-reader users find an unnamed control at start. The chain's verdict also needs its own place in the status bar, shown whole however narrow the window is. Every part of the status bar should carry a name from the start.

Right now everyControlHasAName skips any object named "operationOutcome", with a comment that it stays empty until an operation ends. It then counts only 2 named status-bar labels, probably the folder and the options summary. That exemption hides a real gap. A screen reader reaching the outcome label at start announces nothing. So I want the outcome label, and the new verdict part next to it, to carry an accessible name that does not depend on their current text. I don't want to widen the exemption to cover the verdict as well. The test should hold every status-bar part to the same rule as the form's controls.

Once the status bar has the folder, outcome, verdict and options parts, each with a fixed accessible name, I can drop the exemption. The expected total becomes 48 + 4 + 3 + 3 + 11 + 1 + 4 + 1, and the comment should list the four parts by role. Because the exact count is pinned, a part that goes unnamed or an extra named node will fail the test.

The main-window test should check three things at a width of 300:
- the verdict text stays unelided;
- each part's tool tip and accessible description equal its full text;
- each part's accessible name is non-empty.

The status text used in the integration tests now has to join the outcome and the verdict.